Opening a compressed CD image (CHD or CSO) fails today. After the cue/DAO descriptor is refused, the file is always read as a plain ISO, so a compressed file gets probed as raw sectors and yields garbage or an error. Compressed images should open wherever a plain image does, and should be recognised by their content rather than their file name, since people rename files. A damaged compressed file should be reported as broken rather than quietly misread as a plain image.

Right now the KelCDImage constructor tries KelCDImageDAO first. If that refuses, it keeps the refusal text and hands files.Open(path) straight to KelCDImageISO. There is no other branch, so a CHD or CSO file reaches the ISO prober. UseReader then builds a LayoutSectorSource from the reader's data offset and sector size for track 0, and the header byte count comes from a local HeaderBytes helper. That helper only sees the sector kind and size, so it has no way to handle formats whose per-sector header is set in some other way.

I want to look at the opened source first, check its leading bytes with CompressedFormatOf, and pick KelCDImageCHD or KelCDImageCSO on a match. A CHD or CSO file is a plain data file, not a cue sheet, so this check goes after the DAO attempt. I could go by file extension, but that breaks as soon as someone renames a file. If the magic matches, I return straight after UseReader. A damaged compressed file then stays with its own reader, gets reported there, and never falls through to the ISO probe. Open may return null, so I check for that before sniffing; a null source goes to ISO as it does now. Only in the ISO path do I still set problem from the DAO refusal when the open fails. The compressed readers supply their own problem text.

HeaderBytes moves into the reader as TrackHeaderBytes, so each format reports its own header size. The ISO and DAO readers need that method too, and their values must match what the helper returned before. Tests should cover: a renamed CHD and a renamed CSO both detected by content; a truncated or corrupt one reported as an error and not read as ISO; plain ISO and cue images behaving as they did; and Mode2 2336 and Mode1 2352 header offsets unchanged.